Sending a large body is slow on the writing side. Receiving already splits a big read across several threads because most of the time goes to the kernel handing out fresh pages one at a time. The sender, though, copies the whole body into one sealed memfd from a single thread and hits the same cost. Large bodies should be sent as several sealed pieces written at the same time, and the receiver should accept those pieces, check them, and put them back together in order. Small bodies and the single-memfd case must behave as they do today.

Today `read_all` decides how to split the work. From `read_in_parts_from` (8 MiB) upward it picks a part count from `hardware_concurrency`, clamped to 1 through `max_parts` (4). A `boundary` lambda rounds each split point up to a page of the destination so no two readers touch the same page. Parts 1 and up run on their own `std::thread`, and if a thread can't be created, the calling thread reads that part itself. Part 0 is read inline, and the result goes into an atomic flag. All of that logic lives inside `read_all`, so nothing on the writing side can reuse it.

The writing side has the same bottleneck. `sealed_memfd(name, data, size)` fills fresh tmpfs pages one after another. I don't want to rework that function to do positioned writes from several threads into one fd. Instead I'll split the body into several memfds, one per part, and call `sealed_memfd` unchanged on each slice. Each slice is then independent, gets sealed on its own, and needs no coordination beyond the start signal and the join. To make this work I'll pull the thread fan-out into a `side_by_side(n, job)` helper, the size rule into `parts_for`, and the page rounding into `part_end`. `part_end(i)` returns where part i ends, which matches the old `boundary(i + 1)`: the last part ends at `size`, and the others round `base + size / n * (i + 1)` up to a page and cap it at `size`. `read_all` then turns into a short call over these helpers with no change in behaviour.

The part limit now has to be visible to both sender and receiver. The receiver must refuse a bad fd count, and the helpers size their arrays from it. So `max_parts` gives way to a shared `max_body_parts`, probably declared in the header next to `max_body`. The new entry points belong there too. I still need to check the sending path and the message format that carries the fds, because both have to move from one fd to a count plus an array.

On the sending side, I'll set every output fd to -1 up front. `errno` is per thread, so each job saves its own `errno` into a slot right after `sealed_memfd` returns. If any part fails, I close every fd that did open, reset all of them to -1, and set `errno` from a failed part, falling back to `EIO`. The function returns the part count on success and 0 on failure. A body below 8 MiB still produces exactly one part, and `hardware_concurrency` returning 0 is clamped to 1.

On the receiving side, the check rejects a count of 0 or more than `max_body_parts` with "body missing". It validates each fd with `check_sealed_memfd` and keeps a running total, stopping with "body too large" as soon as the total goes past `max_body`. Because it checks after each part, an oversized body is caught before the remaining parts are looked at. Reading multiple parts puts part i at the sum of the earlier sizes and runs one read per part side by side. Those offsets aren't page aligned in the destination, so two parts can share a page at a seam. That's acceptable, since the ranges themselves never overlap. A count of 1 goes to `read_all` so that one large memfd still gets its split read.

Tests should cover several things. Sending and then reading back must give byte-identical data for sizes just under and over 8 MiB. Part sizes must add up to the original size. Every split point except the last must fall on a page boundary of the source. A small body must yield one part. After a forced failure, no fd may be left open and `errno` must be set. The check must reject counts of 0 and of more than the limit, along with totals over `max_body`.